When a backup send to the server is cut off and never resumed, its partial upload (a hidden ".name.orv-parcial" file, and one for the ".chave" companion too) stays on the server forever. The retention cleanup removes a company's old archives and their companions but never these leftover parts, so they pile up and take space. Old orphaned parts of the same company should be deleted along with the rest. Recent ones must stay, because a run may still resume from them. Nothing should be deleted when the server listing looks wrong.

Today `Planejar` sorts the company's candidates and asks `RecusaMotivo` whether the listing looks trustworthy. It stores that answer in `Plano.Recusa` only when the policy does not keep everything. It then picks which archives and companions to delete. Names that `TNomeBackup` cannot parse, such as the hidden partial copies, are never considered, so a part from a send that was cut off is never deleted.

I want the cleanup to recognise a part and tie it back to its archive. The name is a leading dot, then the archive name, optionally with a companion suffix like ".chave", then the partial suffix. I'll strip the dot and the suffix, chop any companion from `TRetencao::Companheiros()`, and parse the rest with `TNomeBackup::Ler`. The suffix should come from `TBackup`, not a second literal, so the two spellings cannot drift apart. That is why this file now includes the backup header. A doubly wrapped part, or one with trailing junk after the suffix, must not parse, so it is left alone. Those are fine to leave.

The gate matters. I compute the refusal reason once, before the `TudoManter` check, and use it to gate part deletion even when every archive is kept. Old parts are debris whatever the policy is. But if the listing looks wrong, I touch nothing. A part is deleted only when it belongs to the same company as the archive just proven and is strictly more than one day older than it, using `Proprio->Momento.addDays(-1)`. A part from the last day may still be resumed by a later run. Each deleted part adds its size to `Plano.Liberado`.

Tests should cover several cases with policies {1,0,0} and {0,0,0}. An old part and its ".chave" part go. A part from the previous day stays, as do another company's part, a nested part, a trailing-junk name, and a normal archive. Nothing is deleted when the listing is judged wrong. The server test should also show that an old part is removed and a part from hours ago survives.